When the session ends (for example a termination signal at logout) while the first start is still asking for the new address book's name, the program keeps waiting on that question until the session kills it. The question should instead end as if cancelled, and the program should quit cleanly.

Today Terminate() stops the idle save timer, closes the window (which saves the pending edit, the book and the layout) and calls OnQuitRequested. But if a modal question is open, such as the first start's prompt for the new book's name, its local loop keeps running and nothing ends it. In main, the quit is only queued, and after Start() returns the window is shown (outside tray mode) and exec() runs whenever host.Terminated() is false. So the quit request can be lost. I'll have Terminate() reject whatever activeModalWidget() is present, or close it if it isn't a QDialog, before closing the window. I'll loop a bounded number of times for nested modals and stop if the same widget stays modal. Then I'll make main remember that a quit was requested, so it neither shows the window nor enters exec().

The test raises SIGTERM from inside the first-start dialog and arms a 3-second timer that rejects the dialog and marks it stuck if it is still visible. It should assert that the dialog was not stuck, that OnQuitRequested ran exactly once, and that no modal widget remains.